The ARC extractor's tests cover stored, LZW and other methods but nothing exercises ARC's old crunched methods 5, 6 and 7, the 12-bit hashed-table LZW written by ARC 4 and 5.0. No tool available on a test machine writes these methods, so whether our extractor decodes them correctly is unchecked, and a regression would go unnoticed. We want a test that builds an archive holding one entry of each of these methods, extracts it, and confirms the contents match the originals and match what unar produces for the same archive.

The test file already has in-test encoders such as ZooLzw that build compressed payloads, plus helpers like Bytes, Text, Crc16, Save, Extract, Tree, UnarTree and ExpectSameTree. The existing UnArcZoo tests lean on sample archives and on tools like unar. Methods 5 to 7 have no writer we can run, so the only way to get such entries is to produce them ourselves, and unar, which can read them, checks that the bytes we produce are a genuine crunched stream rather than something only our own decoder accepts.

So I need a Crunch encoder that follows the writer's own scheme. Codes are 12 bits and name slots in a 4096-entry table. Entries are placed by a hash of predecessor plus following byte. The 256 single-byte roots go in first, each with a predecessor of 0xFFFF. For methods 5 and 6 the old hash ORs the key with 0x0800, squares it, shifts right by 6 and masks to 12 bits. Method 7 multiplies the key by 15073 and masks. On a collision the writer walks the slot's next chain to its end, then probes linearly from 101 slots further on until it finds a free one, and links it in. Lookup follows the same chain. If I placed entries in sequential order instead, the codes would not be what a real decoder expects, so the hash and the probe rule have to be exact.

The greedy loop keeps the current code w. On a miss it emits w, adds the pair while room remains (4096 minus 256 slots), and restarts from the root for the byte. At the end it flushes w. Packing puts two codes in three bytes, high bits first. For an odd count the last code fills a byte and a half, and I write only the first two bytes of the group, with the second code's bits zero. That trailing half-byte is an edge case a decoder has to stop on cleanly. I also take care that the table stops growing when full, since the texts are 11500 to 12500 bytes and may fill it.

Methods 6 and 7 also run a run-length stage keyed on 0x90 before the LZW. Rather than implement it, I rely on Text producing no 0x90 byte, so the stage is a pass-through. I will note this in the test comment, and I should confirm that Text really never emits that byte.

The archive layout reuses the header form of the other ARC tests. Each entry is a 0x1A marker, the method, a 13-byte NUL-padded name, the packed size, a fixed date and a zero time, the CRC-16 of the plain text, and the original size, followed by the data. A 0x1A 0x00 marker ends the archive. Each method gets a different length and seed so the three entries differ.

The test must require that extraction reports no errors and passes exactly three entries, that the extracted tree equals the original texts by name, and that it matches unar's tree for the same file. It is skipped when unar is absent. The CRC in the header also makes our extractor prove that it got every byte right.